Two of our test tools each launch the application in headless automation mode. Each one separately creates the pipes, forks, wires up stdin and stdout, and implements the newline-delimited JSON request and reply exchange. The startup-to-idle timing tool and the tool built around the Program class have drifted into near-copies of the same plumbing. We want one shared way to launch an automated child process and talk to it, so that a fix or a change to the launch arguments only has to be made in one place.

In startToIdle I create two pipes, fork, and in the child dup2 the pipe ends onto fds 0 and 1. The child then execs the program with --headless, --automation and --home. In the parent I write the idle command and read one byte at a time up to a newline, then look for "ok":true. The Program class in the other tool does the same fork and exec, and its send method writes the command plus a newline and reads back the reply the same way. The duplication is the problem. I'll pull it into a small AutomatedChild helper with start(program, home), send(command), and public pid, in and out members. Both tools then include it.

I'm keeping the quit-and-reap logic at the callers for now rather than putting it in a destructor. Program's destructor sends quit through send and waits on the status, while startToIdle writes quit directly and ignores the answer. Moving that into the helper now would change how each tool shuts down.

There is an edge case in startToIdle. The old code wrote quit and called waitpid unconditionally, even if fork had failed. Now I guard the teardown with child.pid > 0, so a failed start does not wait on a bogus pid. That relies on start() setting pid only once fork has produced a child; I need to make sure it does, and that a failed start leaves pid non-positive. The && short-circuit keeps send from running when start fails. The elapsed time still covers fork through the idle reply, because start is called after the clock starts. A reasonable check is that both tools still report ok from idle, and that pointing them at a missing binary returns -1 or exits cleanly instead of hanging.